When a company's RFC contains an "&", the stamp-balance check at startup sends the stored company key instead of the real RFC. In that key the "&" has become "_" and is shown as "-". The service is then asked about an RFC that does not exist. The startup check should ask about the company's actual RFC and keep using the key internally.

Today TForm18::checaTR calls askStamps with only Data->claveEmpresa. askStamps then passes that key on to askStampBalance for each series. The key is derived from the RFC, and an "&" cannot survive the trip back: "A&B010101AB1" becomes "A_B010101AB1" and shows as "A-B010101AB1". The service therefore gets a mangled RFC. I can't turn "_" back into "&", because "_" or "-" could be legitimate characters. So I'll pass the real RFC, Data->emisor.rfc, through askStamps as its own argument and forward it to askStampBalance. When the RFC is empty, the key with "_" shown as "-" is used, so other callers still work. The key itself stays untouched for storage and regimen lookups.

The test registers a company with an ampersand RFC and saves its regimen under the underscore key. It then picks the company from the chooser by its dash display name and confirms. It should check three things: exactly one stamping call happens, that call carries "A&B010101AB1", and Data->claveEmpresa is still "A_B010101AB1".